PNG row filters are undone in more than one place. The importer's predictor code has its own routine. The indexed-picture mask builder in the PNG writer has its own per-byte copy with a separately written Paeth predictor. The check that rejects unknown filter types hard-codes "greater than 4". These copies can drift apart, and a fix made in one will not reach the others. The writer should undo filters and validate filter types the same way the importer does. It should build exactly the same transparency masks as today, however the decompressed data is split into pieces.

Today `IndexedMaskBuilder::Add` walks the inflated data one byte at a time. A `column_` of -1 marks the next byte as the row's filter type. Every other byte is undone on the spot from its left, up and up-left neighbours, using a switch over types 1 to 4 and a private `Paeth`, and is stored in `current_`. When the column reaches `row_bytes_`, `EndRow` turns the row's palette indices into mask bits, swaps `previous_` and `current_`, and resets the column. Separately, `CheckRows` rejects a row whose filter byte is above 4.

The stream-filter code on the import side carries its own `UndoRowFilter` with the same switch. Its Paeth is written in a different but equivalent form, using |b−c|, |a−c| and |a+b−2c| instead of distances from p = a+b−c. That makes two hand-written predictors for one PNG rule, plus a third place that knows which type numbers exist. I want one shared row-filter routine and one predicate for valid filter types, placed where both the writer and the importer can include it. The importer then drops its copy, and this file drops `Paeth` and its `<cstdlib>` include.

The shared routine works on a whole row, not one byte at a time. So I change the builder to gather bytes first. `Add` takes the filter byte when `have_filter_` is false. It then copies as much of the piece as the row still needs into `current_` with `memcpy` and advances `filled_`. When the row is full, it calls `EndRow`. `EndRow` undoes the row in place against `previous_` before it reads indices. The pixel width passed is 1, because an indexed pixel has at most eight bits, so the left neighbour is always one byte back. I could have kept the byte-wise loop and only shared a per-byte predictor. Undoing whole rows is what the importer already does, though, and copying in spans is simpler than tracking neighbours across piece boundaries. I still need to check that the shared routine is correct when the input and output are the same buffer. It has to read each stored byte before overwriting it and take the left neighbour from the already-undone part of the row.

Edge cases. A piece can end right after a filter byte, or in the middle of a row. The `have_filter_` and `filled_` state must carry across calls, and the loop must skip the filter byte only once. Data past the last row is still ignored, because the loop stops once `row_` reaches `rows_`. A truncated final row is never completed, so no `EndRow` runs for it and its mask row stays zero. The old code also never reached `EndRow` for a partial row, so its mask row is unchanged. `EndRow` resets both `filled_` and `have_filter_`. Unknown types fall through as stored in the shared routine, but `CheckRows` should reject them anyway.

For that check I replace the literal comparison with the shared predicate, presumably accepting 0 through 4. That way "which filter types exist" is stated in one place, and the `kErrSubscript` failure is raised under the same condition as before.

Tests should compare masks for indexed images that use each filter type 0 to 4. They should cover bit depths below eight and Paeth ties. They should feed the same stream in differently sized pieces, including one-byte pieces and a split right after a filter byte, and require identical masks. A filter byte of 5 must still fail. The importer's predictor decoding needs its existing tests to keep passing now that it uses the shared routine.